On a database cluster, a journal entry saved on one node can land in a period that another node is closing at the same moment. It can also collide with another node's entry for the same company. Entries must never end up in a period closed before them. Concurrent saves on two nodes should be numbered one after the other without refusals.

Right now lastNumberForUpdate only takes a locking read of the company's row (SELECT ... FOR UPDATE) and then reads the last number under lock. That lock holds only on its own node. A cluster certifies writes, not locking reads, so an entry save on node 1 and a year save that closes the period on node 2 never conflict. An entry can then commit into a freshly closed period. Two entry saves on two nodes also meet only later, on the numbering key. The fix is to make the entry save write the company's row, the same way year saves already do with countYearSave. I generalise that update in CompanyStore and add an "entries saved" counter, called before the locking read. Now certification aborts one side, and the aborted save runs again and numbers after the other.

Other pieces follow from this. The "entries saved" column probably needs a schema change, which I still have to check. The JournalStore header comment should say the row is written. The retry check has to match the quoted key name 'company type number', because a cluster may report the abort as that duplicate key. The test helper that detects waiting transactions must count a plain UPDATE that is blocked, not only FOR UPDATE. The two-node test should report refusal messages, and a new test should close a period on node 2 while an entry is saved on node 1, then assert the close's commit is refused.